The main window's header is hard to read and hard to work with. The window class, the two catalogues it owns and the wait/about window have names like TForm1, Tvkfo, TVddo and TVFAbout. Many controls are called Edit2, ScrollBar1, Label39, CheckBox1 and the like. The kind of page shown is a bare int (0, 1 or 2), and the size worker takes a bare integer operation id. I want every class, page, pane, control and handler named for what it is or does, and those two ints replaced by typed values. Behaviour must not change.

Today the window class is TForm1. It owns a catalogue::Tvkfo and a space::TVddo, reached through kfo() and vddo(), and it holds a TVFAbout* called VFAbout. vsheetpage is an int whose meaning lives only in a comment: 0 for welcome, 1 for a folder list, 2 for the drives. It decides what the header tools and the scroll bar follow. The pages are TSWelcome, TSListAll, Redirect and so on, and each has a left-pane twin with an L suffix. Their show handlers are TSWelcomeShow and similar. Some controls carry generic numbered names (Label1, Label39–41, CheckBox1/2, Edit2, ScrollBar1, PageControl1). Anyone reading a call site has to look back at the layout code to learn what a control is.

The fix is a naming pass across the whole window. TForm1 becomes MainWindow. The catalogues become FolderCatalogue and DriveCatalogue, with accessors folders() and drives(). TVFAbout becomes WaitAboutWindow, held as waitWindow. Pages get a Page suffix and left panes a Pane suffix, so welcomePage pairs with welcomePane. TSListAll becomes overviewPage, because the welcome button that leads there is the overview of all special folders. The show handlers become EnterXxxPage, which says when they run. The delete-page links follow the existing copy-page pattern as ldeleteall, ldeleteunall and ldeletegetsize. The two checkboxes become cbrestoreuserfolders and cbrestorecommonfolders, though I should confirm from the restore page's layout which box is which before I settle that. Label1Click and Label11Click describe the widget, not the action, so they become OpenProgramWebPage and OpenDonationPage.

The two ints get types rather than new names. A PageKind enum class with Welcome, FolderList and Drives replaces vsheetpage. I could keep the int and add named constants, but an enum class stops stray arithmetic and comparisons against literals, and the compiler will find every place that still uses a number. The same reasoning applies to StartSizeThread(bool vall, int operationID). It becomes StartSizeWorker(bool all, catalogue::Operation operation), and its comment says the operation picks which box, move or copy, marks the listed folders. The Thread suffix becomes Worker on both starters, StartRedirectWorker included, since the catalogue side speaks of workers.

This does not change object names set with setObjectName. The window stays "Form1", and the pane label names such as "Label21" stay. The object names are runtime strings, separate from the C++ identifiers. If I renamed them too, anything that finds widgets by name would break, so they stay as they are. The pane table's pointers-to-member have to become &MainWindow::welcomePane and so on. Every place that switches on vsheetpage now compares against PageKind values, and the default stays Welcome. The row type, TFrame1 in the catalogue, probably gets the same treatment as FolderRow at the same time.

Much else has to follow. The constructor and page-building code, the wizard navigation in bnextClick and bpreviousClick, the catalogue and space code that stores an Operation or an int, every caller of the size worker, and the tests all need updating. The tests reach window.kfo().framearr, window.Redirect and window.TSCopy directly. The WizardWindow overrides keep their signatures, and only their bodies switch to the new member names.

No behaviour changes, so the existing end-to-end relocation tests are the check. They should build against the new names and walk the same path as before: open the redirect page, tick boxes, press next, and land on the copy page. A small assertion that pageKind starts as Welcome and becomes FolderList or Drives when those pages are entered would pin down the enum mapping. That mapping is the one place where a mechanical rename could silently go wrong.